When the web view's process crashes or is killed for using too much memory, the page disappears and the view stays blank with nothing logged. The user gets no explanation and no way back. The app should log it and say so in the view, with a way to load the page again. If the process dies before any page was ever shown, the log should point at the likely display-renderer cause.

Today the coordinator listens for load-changed, load-failed and other signals, but not for the web process terminating. A crash therefore passes silently and the view stays empty. I'll connect web-process-terminated and map its reasons: a crash and the memory limit each become a short phrase passed to a new webProcessEnded, and an API-requested termination is ignored because we asked for it. webProcessEnded logs the phrase, then hands it to a single replaceable handler, and the view's owner uses that handler to show the message and offer a reload. I'm not making the coordinator draw anything itself.

To tell "never shown" apart from "page gone", I'll keep a flag. navigationFinished sets it, and webProcessEnded resets it, because a reload starts in a fresh process. If the flag is unset, the log suggests WEBKIT_DISABLE_DMABUF_RENDERER=1, which is the usual culprit on some Wayland and GPU setups. A test should kill the web process mid-load and check three things: the view reports it, the load time-out does not later show up as a connection error, and Reload brings the page back in a new process. That time-out interaction still needs a look.